When searching for a scanner, a port sometimes answers with bytes that are neither a known model's reply nor a clean greeting. Today that answer is dropped without a word. The user should be told which port answered and what came back, so they understand why no scanner was found there.

The Scanner class already keeps what the last detection learned about ports: refusedPorts() and heldPorts(), plus the found list. DetectScanner moves each of these out of the search result. A port that answers with something unrecognised has nowhere to go, so FormLoad cannot report it. I add a third record beside the other two: a vector of port number and raw bytes. It comes with a const accessor, unclearPorts(), and DetectScanner fills it from search.unclear. I keep the bytes raw here so that showing them, which is shownAnswer's job, stays in the start-up code. That code loops over the list and shows one exclamation message per port, saying "answers unknown" and "nothing changed".

A plain pair is enough. Nothing else is known about such a port, and the other records have their own structs only because they carry more. The search code still needs a look to make sure it fills unclear. I also stop askIdentity from writing the version command once the line is lost or waits have ended. Otherwise a half answer from a dying port could be reported as unclear.

Tests should use the fake port's new onOpen hook to time a garbled reply. The check is that exactly one message names that port and its bytes. A port that answers cleanly, or a line that is lost, should produce no such message.